Money arithmetic can silently go wrong at the edge of a field's digits. When two amounts are added or subtracted, or an amount is moved into a field of another width, a result one unit past the widest value can wrap round or be cut without any warning. File-wide totals are plain wide decimals summed by raw addition, and nothing notes when they overflow. Such a sum should be flagged and held at the widest value of its sign, never wrapped. A total that once overflowed should stay marked, even after the amount is taken off again, and should flag any field it is put into. Otherwise a document can show a wrong figure that looks valid.

Right now a file's totals are a bare alias, `Total = Dec<18, 2>`, and the `addTo` and `subtractFrom` helpers just call `fromRaw(sum.raw() ± amount.raw())`. Nothing checks that result against the digits. The order code does the same with its own `wide`, `plus` and `minus` over `OrderAmount`, and the report tests return a separate `Sum` type. So any sum that steps past what its width holds either wraps or produces a raw value the type cannot print or store. The caller has no way to find out, because no flag is set anywhere.

I want one rule everywhere. Checked `add` and `subtract` take a `Flags&`, and so does the `from` conversion between widths. One unit past the widest value sets `overflow` and holds the result at the widest value of that sign. One unit short is exact and not flagged. Saturating is better than wrapping because a clipped figure stays the right sign and is obviously at the limit. A wrapped figure can look plausible.

For totals, a checked helper alone is not enough. A total is built up over many additions and then written into a field much later, and by then the moment of overflow is gone. So `Total` becomes a type that carries a sticky overflowed state. It supports `+=` and `-=` with both `Money` and other totals, and it exposes `raw()` and `overflowed()`. It puts itself into a field through `into<T>(flags)`, which flags when the value does not fit and also when the total had already overflowed. I would rather keep the flag with the total than check every call site of the old `addTo`, because the flag then reaches the document with no extra effort at each caller. The order code can then compute a - b + c through a `Total` and `into<OrderAmount>`, and the report test's `sqlSum` returns a `Total`. Every former user of the `addTo` helpers, and probably the amount printer that takes a total, still needs a look.

The tests should cover a set of edge cases. Adding a cent to 999999999.98 in `Money` is exact, while adding one to the top value flags and stays at the top. Subtracting past the negative end flags and holds at the negative limit. Subtracting across zero is exact. Widening into a `Dec<15, 2>` is exact. Narrowing 1000000000.00 back into `Money` flags and clamps. Going from a whole-number `Dec<3, 0>` to two places scales correctly.

For `Total`, the tests should cover reaching exactly `maxRaw`, which is not flagged, and one cent past it, which is. Going below `-maxRaw` is flagged too. Adding an overflowed total into a file total and then subtracting it again must leave the file total still overflowed. Putting values into `Money` must flag and clamp both positive and negative amounts that are too wide. Finally, putting an overflowed total into its own value type must still flag. These tests need the `test::money` and `test::dec` helpers, which probably come from the test support header the file now includes.